The Stations page gives no sign of plant-health alarms. An inverter that has stopped replying, or that is producing well below its peers, looks the same in the inverter list as a healthy one. Selecting it shows only the usual readings. To see what is wrong, an operator has to go somewhere else. The page should mark the list entry of every inverter that has an open alarm. It should list the selected inverter's open alarms in its status panel, each with its kind and start time. It should also offer an alarm list below the inverter list. All of this must follow language changes and new alarm state.

At the moment the Stations page builds its inverter list from two values per row: the caption from captionOf and the icon index from iconOf. It does this in three places. BuildStationViews fills the plain ID rows, FillInverterList fills the captioned rows for an area, and RefreshInverterItem updates a single row. The status tree on the right holds only the fixed group nodes in m_status, with node 5 hidden, and RefreshStatusDisplay fills their readings. Nothing in that flow knows about plant-health alarms. Alarms are now recorded per inverter, with a kind, start time and figures, but the page has no way to reach them.

I add an optional pointer to the alarm board in StationsContext. It is const and nullptr by default, so the page still works when health monitoring is not attached. A small alarmOf(slot) helper answers whether the inverter in that slot has an open alarm, and it returns false when no board is attached. Each row then carries this flag as a third value, and all three construction sites pass alarmOf(s). Doing it in every site matters: if RefreshInverterItem were missed, a row rebuilt after a telemetry update would lose its mark. The list model needs the extra field, and it needs a setAlarm(row, bool) so the mark can be changed without rebuilding the caption and icon. That work is in the model's own file.

One option is to bake the alarm into iconOf as extra icon indices. I reject it. It would double the icon atlas, and it would mix busy and alarm state into a single number. A separate flag keeps the two apart and lets the view draw the mark on top.

For the status panel, I create a separate alarm group item after the fixed nodes, in buildAlarmLines. The comment states the reason: the existing node numbering stays unchanged. The group gets red text on a pale red background and starts hidden. refreshAlarmLines(slot) runs at the end of RefreshStatusDisplay and reuses the child items where it can. It deletes surplus children from the end and only resets text, tooltip and colour when the line's text differs. This keeps a periodic refresh from flickering. Each line shows the kind text plus the start time as yyyy-MM-dd HH:mm, and the tooltip carries the board's figures text. The group shows and expands only while the selection has open alarms. A slot of 0, or no board, gives an empty set. applyLanguage must also retranslate the group title and the alarm list panel.

alarmsChanged is the slot the board's signal drives. It returns early without a model. Otherwise it walks the rows through slotOfRow, sets each row's mark, and refreshes the alarm lines for the selected inverter when there is one. attachAlarms stores the board and hands the store, clock and log to the new alarm list panel. That panel sits under the inverter list with a minimum height of 120. showAlarmList reloads the panel and gives its tree the focus, for the Overviews card or a notification.

A test should pin down several things. A row is marked exactly when its inverter has an open alarm, and the mark survives RefreshInverterItem. The alarm group is hidden for no selection or no alarms. Its child count matches the open alarms after alarms are added and removed. It updates when alarmsChanged fires, and all of this holds with no board attached.